Pressing Ctrl-C while a large input file is being read does not stop the program promptly. The read only gives up when a signal happens to interrupt a system call, and a single read(2) can move up to about 2 GiB. A multi-gigabyte file can therefore keep loading long after the user asked to stop. Reading a file whole into memory should notice a pending interrupt regularly, so that cancellation takes effect within a fraction of a second. Callers that do not ask for this should see no change.

Today `read_input_file` loops over `read_retrying`, and each call asks for up to `kMaxReadChunk` bytes. That is 0x7ffff000, the most Linux transfers per read(2). The `interrupt` check runs only when read returns EINTR. If a signal arrives while data is being copied, the kernel usually completes the read, or returns a short count, instead of failing. So the handler sets its flag and nobody looks at it until the whole file is in memory and parsing starts. That is the source of the delay.

I'll add an optional `poll` callback to `read_input_file`, defaulted to nullptr so existing callers keep their behaviour. When it is given, I cap each read at 64 MiB by passing a smaller maximum into `read_retrying` through a new defaulted parameter. After every successful chunk I ask `poll`. If it says stop, I return `IoError::from_errno(EINTR)`, which is the same error an abandoned retry produces, so callers need not learn a new failure. Another option is to shrink the cap for everyone. I prefer to keep the large transfer when nobody is polling, because then nothing would ever look at a smaller chunk.

Edge cases follow from this. I poll only after a nonzero read, so end of file breaks out before `poll` is asked. A file smaller than the chunk is still checked once after its single read. The callers that read whole inputs (detection, adaptive salvage, table reading) should pass their `interrupt` as `poll` too. A test should feed a file larger than 64 MiB with a `poll` that returns true, and expect EINTR. It should also check that a nullptr `poll` reads the same file completely.